Each front end now repeats the same glue: the GTK window and the browser-mode HTTP server each register App's bindings and own a dispatcher. Each also keeps its own copies of event emission, file-drop handling and logging, and each imports App directly. That duplication makes every new front end, or change to call handling, a job done twice. The shells should only carry messages between page and backend. Browser mode's run should also handle SIGINT and SIGTERM reliably even though the server starts worker threads.

Today BrowserServer derives from Shell and takes an app::App, Pages and a Logger. Its constructor registers App's bindings into its own Dispatcher. It exposes that dispatcher, and it implements emit, openMultipleFilesDialog, onFileDrop and the three log methods by forwarding to logger_. The GTK shell does the same with its own dispatcher_ and drop_ handler. So the App-facing surface lives twice, and each shell needs app/app.h, shell/dispatcher.h and shell/shell.h. The routeCalls handler reaches into owner.dispatcher_.callText and also handles releasing free memory after large answers. The upload import calls owner.app_.ImportFiles directly and rewrites the staging paths on the typed result.

I am moving that App-facing side into a shared Bridge. The bridge owns the dispatcher, emits events, runs calls and holds the logger. The server becomes a PageHost that does only transport. post(message) queues text for every open event stream. openFilesDialog exists because PageHost requires it, but it has no native counterpart here, since uploads replace it. open(), run() and close() give the common lifecycle that runBrowserMode and the GTK path can drive alike. The constructor therefore takes a Bridge&, the Pages and an optional port that open() listens on, with a free one when none is given. bridge_ and wantedPort_ replace app_, logger_ and dispatcher_. I prefer this to keeping Shell and adding a dispatcher getter, because that still leaves each shell wired to App and keeps the duplication. Calls go through bridge_.answer, which returns ready JSON text, so a sendJsonText helper sits beside sendJson. The memory release probably belongs in the bridge now, though that needs a look. The upload import goes through the same method the page would call, so staging-prefix cleanup has to work on the JSON result: skipped[].path and errors[].

Signals matter here. run() waits for SIGINT or SIGTERM. If httplib threads start before those signals are blocked, any of them could take the signal. So runBrowserMode has to block them first, before the server starts any thread, so that every thread inherits the mask and only the run's wait receives them. That is why <csignal> comes in, and why the header mentions blockStopSignals. runBrowserMode now takes a Bridge, the Pages by const reference, a Lifecycle and the Logger.

The tests need to build a Bridge from the logger and register app bindings on bridge_.dispatcher(). App then starts with the bridge instead of the server, and events are emitted through bridge_.emit. The tests should confirm that calls still answer through the bridge, and that the newest sixteen event streams receive events while older ones end. Upload imports should still strip the staging prefix from skipped paths and errors.